Creating a package database deletes any existing file at the target path with a direct POSIX call, and reading a package also bypasses the platform environment layer. Both should go through that layer, as the rest of setup does, so the code stays portable and can be faked in tests. Existing callers, including this package database test, must keep working against real files.

Today this test builds its fixture with TPackageWriter::Create(Path, writer) and reads it back with installer::ReadPackage(Path, package). Create calls ::unlink on the path and treats anything but ENOENT as failure, so file removal sits outside the IEnvironment abstraction. I am changing Create to take an IEnvironment& and remove the old file through environment.RemoveFile. A NotFound status still counts as success, and the message for a real failure now carries the underlying reason. ReadPackage is taking an environment as its first argument too, so every caller has to pass one.

This test works on real files in a temp folder, so I pass *CreateSystemEnvironment() to both calls and include setup/platform/environment.h. I leave the existing assertions alone. They should still show that a written database reads back with the same properties, summary and rows. The fixture, the benchmark tool, the authoring writers and the other tests need the same edit. Whether the unqualified CreateSystemEnvironment call resolves here, or needs the setup:: prefix used in Read, still needs a look.